The monthly bank step needs named fields on a player's yearly finance record: balance, the two goods values, year, the rail and road statistics groups, the interest lines, prizes and credit. Today most of the 232-byte record is opaque reserved bytes. The layout is packed and fixed, so the record-size test should pin every field's offset. A wrong offset would silently corrupt balances and credit.

Today TYearFinance names only BuildingValue, WayValue and VehicleValue, plus RailLength and RoadLength at 224 and 228. Everything else is PropertyReserved and a 208-byte reserved block. The size test checks only the two length offsets. I am splitting the record into typed fields so the bank code and the new sim_driver bank command can read and write Balance, Credit and the three interest lines. The layout starts with Balance as Extended80 at 0, then GoodsValueA at 10 and GoodsValueB at 14, a reserved gap, Year at 28, and two 18-float statistics groups at 32 and 104. After another gap come the interest floats at 192 to 200, Prizes at 204, the three values at 208 to 216, and Credit at 220.

The struct is packed, so the total size can stay at 232 even with a field in the wrong place. Only a per-field offset check catches a miscounted reserved gap. I'd rather assert each offset in the RecordSizes test than depend on the sizeof assertion for TPlayer alone. The new test lines should list every named field at the offsets above. They should sit in front of the existing RailLength and RoadLength checks, which stay as they are. The new header comment restates the same offsets, so it should match the test.